Calling GIPSSipVoice_RegisterWithProxy again while a fresh registration is still waiting for the answer to its first REGISTER starts yet another registration. Only one registration should run at a time, so a repeated call in that window should simply be accepted as already in progress.

Right now the Execute lambda in GIPSSipVoice_RegisterWithProxy returns early only when m_pQueuedRegistration is set, meaning a new registration is waiting for the old one's removal. Once that registration (or one started directly) has called Register(), nothing records it except the usage list. So a second call finds it through m_pRegistrationHandler->ValidHandle(), ends it and queues another before the first REGISTER is even answered. Registrations then churn against the proxy. I'll keep a weak_ptr, m_wpNewRegistration, to the last registration started. If it is still alive and AwaitsFirstAnswer() holds, the call returns 0 and does nothing more.

A weak_ptr avoids keeping an ended registration alive. Both start paths, the direct one and StartQueuedRegistration, need to set it. So I'll fold Register() plus AddUsage into one StartRegistration helper that also records the pointer, and only on success. AwaitsFirstAnswer on CClientRegistration probably still needs adding or checking. A test should call register twice quickly and expect a single REGISTER. After the first answer, a second call should still replace the registration.